Product texts such as family names, technical-data captions and accessory texts live in the product database's own texts file. The installed language never sees them, so a caption the language file does not translate falls back to the built-in English text. The language should also answer those product texts. A translation in the language file must still take priority. A missing texts file must not stop the language from loading, and a language that cannot be read must still install nothing.

Today `LoadLanguage(file)` builds a `LanguageTable`, loads the language file, and installs the table only when loading succeeds. `Text()` therefore answers only from the language's own entries and otherwise falls back to the built-in text. I plan to add a second overload that also takes the path of the product texts file. That file is an ini file, and only its section "Catalogue" counts, compared case-insensitively. Other sections such as `[Other]` must stay out. I will merge in each entry whose key is not empty and that the language does not already define, checked against `last_`. I will not write over existing entries, because the language file's translation has to win. Keys and texts are cut to `TLangObj::kMaxLength` the same way language entries are.

The merge happens after the language loads and before installing. If the language fails, I return its status and install nothing. If the product file fails, I ignore that status: the language installs without product texts and those captions keep their built-in defaults. The test should pin down six things. The language's own "11" beats the product "11". Product "12" and "strCS1" come through. "13" from `[Other]` falls back. A language-only key still resolves. Loading with a missing product file still works and leaves "12" at its default. A missing language returns false and keeps the previous table, so "12" stays at its default. Callers probably need updating to pass the data-folder path built from `kProductTextsFile`; that still needs a look.